The background update thread can replace a current chart archive while a chart preparation is unpacking that same archive. This matters more now that the command line can prepare current charts. An area's archive should never be swapped out in the middle of an unpack.

Step 3 of CheckForDataUpdates loops over every entry of StroomkaartArchieven() and calls c.DownloadStroomkaartIfNeeded(i) for each one. It checks only fTerminated and takes no note of whether something else is reading that archive. Chart preparation, which the new chart command also reaches, probably unpacks the same file. If a download lands during that unpack, the reader can see a half-written archive or have it replaced underneath it.

I want per-area exclusion rather than one global lock. One busy area should not block updates to the other areas, so each iteration takes a TStroomkaartSlot for index i, scoped to that iteration. It also gets &fTerminated, so waiting for the slot can end when the thread is stopped. If Genomen() is false, I skip the download and the loop goes on. The preparation side probably has to take the same slot, and I still need to check that. A test should show that a download is held off while a slot for that area is held, and that termination during the wait lets the loop finish.